The replace-all benchmark reports one lump replace time, so when a large replace is slow there is no telling whether the cost is in building the searchable copy, finding the occurrences, or applying the replacements. It should report each phase separately, and its generated test file should have somewhat longer lines, so that a slow phase can be found and a fix to it checked.

Today the benchmark takes one timestamp before area.searchableCopy() and one after area.replaceRanges(). Everything between goes into replaceMs. That covers making the copy, building the TextFinder, running OccurrencesToReplace and applying the edits. I want timestamps around each stage. Copy time covers the copy plus the finder. Find time covers OccurrencesToReplace. Apply time covers replaceRanges. These go to stderr as copy_ms, find_ms and apply_ms. The existing stdout line with total_ms, replace_ms and count stays as it is, so anything that parses stdout keeps working.

This matters now because replaceRanges is changing. It used to build one joined QByteArray over the span from the first match to the last and replace that span once. It will now replace each range in place, tracking a running shift, inside a single undo action. apply_ms is what shows whether that helps. I also make the generated lines longer. The count still comes from megabytes times 10000, so the file grows, but each line only comes up to about the "hundred bytes a line" the comment claims, and that comment can stay as it is. A rerun should check that count is unchanged and that the three phase times add up to roughly replace_ms.